Starting a price refresh asks the collection for its held cards twice: once when the run starts and again when the fallback sets are worked out. On a large collection that repeats work. If the holdings change in between, the card count and the sets could also come from two different snapshots. A refresh should use one snapshot for both.

refresh() already holds a local `held` from the collection by the time it logs the card count. It then calls resolveFallbackSets(), which probably clears m_pendingSets and calls settleFallbackSets(nullptr). With no cards given, settleFallbackSets calls m_collection->heldCards() itself, so the refresh reads the holdings a second time. I want refresh() to pass its snapshot down instead. I'll add an optional const Collection::HeldCards pointer to settleFallbackSets, with a null default in the header. When the pointer is non-null the function uses it; otherwise it reads heldCards() as before. refresh() will clear m_pendingSets itself and call settleFallbackSets(nullptr, &held).

queueCards keeps calling settleFallbackSets(&cards) and so still reads the live holdings. I still need to check whether anything else calls resolveFallbackSets before deciding whether it stays. When the snapshot's `known` is false, the fallback of reading the holdings is unchanged. A test should check that a refresh produces the same pending sets as before, and that heldCards() is read only once per refresh.